Every time a deck is re-read, for example after an autosave that changes one slide, the slides repository decodes every slide's elements again. Each watcher of the deck waits for that full re-decode, so reloads of large decks are slow. Re-reads should only do work proportional to what changed. They must still return exactly what a fresh repository reading the same deck would return.

Right now mapSlideRow calls internal::decodeElements on each row's elementsJson for every read, and mapSlideRows does this for all rows. An edit to one slide therefore pays for decoding the whole deck on the next read. I plan to keep the decoded element lists of recently read decks, keyed by deck and then by the stored JSON text. A read can then look a row's text up and decode only the misses. Keying by text instead of by slide id means an edited slide simply misses, and no invalidation is needed in updateSlide, deleteSlide or upsertDeck. Two slides with identical text share one decoded value, which is fine because element values are immutable. Read jobs run on other threads and may outlive the repository, so the cache is held by shared_ptr and guarded by a mutex. It is bounded to a small number of decks, with the oldest dropped first.

The test needs to check that, after each kind of edit, a warm repository's read equals a cold SqliteSlidesRepository's read of the same workspace. The kinds are changing one slide, reverting to an earlier text, giving a slide the same text as another, deleting a slide, and replacing the whole deck. The reverted and duplicate-text cases are where a text-keyed cache could go wrong.